The game tests repeat each value field's rectangle, font size and colour as literals in several files. The same numbers appear again in update-call strings and pixel loops. If any field moves or is restyled, every copy has to be found and edited by hand, and a missed copy makes the tests check the wrong thing. Each field should be described once and shared by every test.

Right now `expectField` in the shared GameTest fixture takes a bare SDL_Rect, a font size and an SDL_Color. Every caller passes all three: the game-loop tests through their own file-local constants, and the drawing test through inline literals such as {550, 20, 80, 40} with 27 and {50, 50, 150, 0}. The size and colour belong to the field, but nothing in the fixture's signature makes that so, and a caller could pair a rectangle with the wrong style and the test would still compile.

I want `expectField` to take a single shared field descriptor holding the area, size and colour, so a call reads as game, field, value. Inside the function I copy `field.area` into a local once and use it for the blit source and target, the text position, the `sameArea` check and the failure message. The callers then move to the shared field constants. The SDL_UpdateRects strings should come from a helper built from the same area, and the label and finish-screen tests should use the shared colours. A few checks matter: the six fields still pass with value 0 on a fresh game, the order of the update calls is unchanged, and the expected count of three current-score updates still holds.